If the sync server is turned on with "Ativar" and then turned off with "Parar" right away, the application can hang forever. Stopping should always work, no matter how soon it comes after starting.

Right now `Iniciar` binds the socket, starts `m_escuta` running `http->listen_after_bind()`, and returns at once with `m_ativo` set. httplib's `stop()` only has an effect once the listen loop is running. If `Parar` comes before that loop starts, the stop is probably lost. The thread then sits in accept() and the join in `Parar()` never returns. The fix is to make `Iniciar` wait until the server reports `is_running()` before it marks itself active. That way any later stop finds a live loop.

I also have to cover `listen_after_bind()` returning early, for example on an error, because otherwise the wait would spin forever. So the thread sets a shared atomic flag when it exits, and the wait ends on either condition. The flag is a `shared_ptr` so it stays valid no matter which side outlives the other. A 1 ms sleep-poll is crude but bounded. A test should start and then stop immediately, many times in a row, and check that `Parar` returns every time.